Typing into an editable item list box can change what was typed: the default completion can fill in text and may swap its letter case for that of a stored entry. Add and Less could then act on an item the user never typed. Suggestions should appear in a separate list, matching letter case, and the typed text should stay as it is.

makeList builds the editable combo box over a QStringListModel and sets a caption as its edit text, but it relies on the combo's own completer. That completer probably completes inline and ignores letter case. So a partly typed name can be extended, or recased to a stored entry, before Add or Less reads the text. The user's intent is then lost, and an entry can be acted on that differs from what was typed. Add and Less take the edit text as it is, so the text must stay exactly what the user wrote unless they pick an entry. I could adjust the existing completer through list->completer(), but I would rather attach my own QCompleter, owned by the list and built on list->model(). I set it to Qt::CaseSensitive and PopupCompletion, so matches appear in a popup and nothing is written into the line edit until one is chosen. I create it after setModel so it shares the same model. The comment states the rule so nobody later switches back to inline completion.

A test should type a prefix in the wrong case of a stored name, such as a lowercase start of "Toner". It should check that no popup entry is offered and that the edit text is unchanged. A correctly cased prefix should offer the entry in the popup while leaving the text as typed. Picking from the popup should set the item's text. Add and Less should then refuse or act on the literal text.